Daylight-saving rules read from the cities store are handled as raw strings, and the store's rules year is not passed along with them. The world clocks dialog should work from parsed rules that carry that year. That way its window calculations for each clock and for the home city match the rest of the app.

Right now LoadOneClockZone and ComputeHomeZone take the city's rule as a CString from m_cities.GetDstRule. They pass that string on to GetDstWindowAt and keep it in m_homeRule, and each helper parses it again. The shared DST helpers are switching to take parsed DstRuleFields. ParseDstRule now stamps in the store's rules year, and CityDstRule(m_cities, index) combines reading the rule, reading GetRulesYear and parsing. Using that one helper here, rather than calling ParseDstRule with a year fetched separately, keeps the dialog in step with the map panel.

m_homeRule must change type to DstRuleFields in the dialog's header. Whatever later reads it, probably the tick's home-window test, has to accept the parsed form. I should check how an empty rule string parses, since the reminder code maps empty to "0". A test should pin down that a clock's shift and window for a given year are the same as before, and that a no-DST city still yields no shift.